Every chat message we send builds its full debug text (the command's toString) even when DEBUG logging is off, so each send pays for a string that is then thrown away. We want that text built only when DEBUG lines are actually written, while sending behaves exactly as before.

Right now ChatSessionBase::sendCommand streams command->toString() into LOG_ENTRY(DEBUG) unconditionally, then hands the command to CommandProcessor. The operands are probably evaluated before the logger decides to drop the line, so the serialisation runs on every send. I'll ask LogManager for its current level and treat DEBUG as written when the threshold is at or below logging::DEBUG and is not logging::XMPP. XMPP probably sits numerically below DEBUG but is a separate setting, and it should not turn on these texts. I could make LOG_ENTRY lazy instead, but that touches every log call in the project. A small guard is contained.

I'll make the check a static member of ChatSessionBase so SimpleChatSession and the Velmora session can guard their own "\tMessage:" DEBUG lines with it. The translator is not a session, so it needs its own local copy for its DEBUG lines. addCommand must stay outside the guard. A test should set the level above DEBUG and confirm toString is never called while the command still reaches the processor. It should also check that DEBUG writes the line and that XMPP does not.